The hid_device download/upload benchmark reports throughput, CPU time and a ratio against a raw 64-byte SOCK_SEQPACKET ping-pong. It does not say how many system calls each report costs. To get that today, someone has to run the benchmark under perf trace and read per-thread totals by hand. The raw figure is also measured only once per run, so rows taken later compare against a machine state that may have drifted. Each row should show its system calls per report, for the host thread and for the whole process, next to a raw figure taken just before that row runs.

Right now raw_rate() holds a function-local static. The first row to call it runs raw_ping_pong(200000) on a separate thread, and every later row reuses that number. The comment says this is deliberate: every row is compared with the same figure. It also says the work runs on its own threads so that perf trace -s could attribute system calls per thread. In transfer(), raw_rate() is called after the CPU-time baselines are read. That was harmless after the first row only because later calls did no work.

I want system calls per report as a first-class counter, not something read off an external trace. Other bench code in the project has a counting facility in bench/usb/call_count.h, exposing calls_in_this_thread() and calls_in_all_threads(). I'll use it as it stands and leave its internals alone. I'll sample both counts before the timed loop and again after it, before host.stop_thread(), so that shutdown traffic isn't counted. The host-thread count is the host framing's own cost. The all-threads count adds the notification thread and the emulated device's front end. Dividing by the reports already tallied from host_report_count() plus device_report_count() gives a per-report figure in either direction.

Once the raw ping-pong runs per row, its placement matters. The ping-pong makes hundreds of thousands of send and recv calls. If it ran between the baselines and the loop, it would swamp the process-wide call count and the process CPU time. So I'll move raw_rate() ahead of every baseline. It still runs on its own thread, which keeps its calls out of the main thread's count, but the process-wide count would include them. Putting it first is the only ordering that keeps both counters clean.

I'm dropping the static so that each row gets a raw figure measured on the same machine state, right before its own loop, instead of one taken at the start of the run. That makes ratio_to_raw more honest when frequency scaling or other load shifts during a long run. The cost is that the ping-pong now repeats for every row. To keep total run time reasonable, I'll cut it from 200000 exchanges to 50000. That should still be enough to average out noise, but it is a judgement call.

There is one edge case. If the loop moved no reports, the division would produce NaN or infinity, so the two per-report counters are set only when reports is greater than zero. I'll add a comment saying which calls are counted: send, recv, poll, read and write. I'm inferring that list from what the counting facility intercepts, so it is worth checking against call_count.h. I'll also update the header comment to describe the per-row raw figure and the call counts, and I'll include the header.

To check the result: raw_MiB_per_s should vary a little from row to row. host_calls_per_report should be stable across payload sizes for a given direction, and process_calls_per_report should be at least as large. Also, process_cpu_ms_per_MiB should no longer change depending on whether a row happens to be the first one.